Copying a box's content into another box, as Edit does when it takes the viewer's text, currently disturbs the source. A document that was just opened and laid out only at the top gets laid out in full, which defeats lazy layout on large files. The copy should leave the source as it was: still laid out only where it shows, unmodified, with no undo step and no Change notification.

copyContentFrom builds its fragment with the QTextDocumentFragment constructor that takes the whole document. That constructor probably goes through a cursor spanning everything. A cursor moved outside an edit block lays out the text as far as it goes so that it can keep its column for Up and Down, and for a freshly opened document that means all of it. The source box then pays for a full layout it never asked for. The cure is to make the fragment from a cursor that selects up to characterCount() - 1, with the move done inside beginEditBlock/endEditBlock so the layout is left alone.

An empty edit block changes nothing, but its end may still emit contentsChange or similar signals. A QSignalBlocker on the document holds those back, so the box sends no Change. I keep this in a small helper next to the other file-local helpers and leave the call site otherwise unchanged. The test in loadingLaysOutOnlyWhatShows should copy into a fresh box and then check five things: the texts match, the source's second-to-last block still has zero lines, Change never fires, isModified is unchanged, and CanUndo is false.